On printed cards for a pair list, two cards can read the same, like "12" for 2 · 6 and "12" for 3 · 4. Nothing on the paper shows which half of a pair a card is, so children at the table cannot tell which card to look for. The sheets also carry no heading naming the list. Cards of an ordinary list come out in file order.

Printed pair cards should show which side they belong to, unless the teacher turns that off in the print dialog. Every sheet should carry the list's title, and the word cards of an ordinary list should be printed in alphabetical order.

Today the `Drucker` interface only passes a `QStringList` of card texts. `drucken` gets just a `rueckseiten` flag, and `pdfMalen` gets a `titel` that is really the PDF's document name. Once the cards are flattened into strings, the painter can no longer know whether a card is the left or right half of a pair. It also has no list heading to put on the sheet. The dialog's `Druckwahl` already has `seitenzeichen`, but it never reaches the painting code.

I'll bundle texts, per-card sides and the sheet heading into one struct, with a side enum of none/left/right. `drucken` should take the whole `Druckwahl` rather than more loose bools, so choices like `seitenzeichen` reach the printer without growing the signature each time. I'll rename the PDF parameter to `dokumentname` so it isn't confused with the sheet heading. Adding a parallel list of sides as another argument would be fragile, because the texts and sides must stay the same length.

Edge cases:
- Ordinary lists get `Keine` for every card.
- The painter should read sides with a default, in case a side is missing for a card.
- An empty title draws no heading.
- On paper too small for the heading plus one card row, `bogenraster` drops the heading.
- The PDF always shows the side marks.

The `QtDrucker` implementation, `druckkarten`, the painting functions and the scripted test printer all have to follow. Tests should pin down:
- the sides recorded for pair cards;
- alphabetical order for word cards;
- the heading taken from the list;
- that `seitenzeichen` from the dialog reaches `drucken`.